When the characters table editor dialog opens, it is too narrow to show the whole grid: the row headers, all 16 columns and the Unicode block names beside them. Users have to scroll sideways to see everything. The dialog should open wide enough, and about 12 rows tall, that no sideways scrolling is needed, while still fitting on small screens.

TableEditorGrid is a QAbstractScrollArea. It sets its scroll ranges from kTableCellWidth and the header width, but it never says how big it would like to be. The dialog therefore opens at whatever size the layout picks from the base class default, which is too narrow for the block-name labels. The fix is to override sizeHint() and add up the real content width. That is the frame, m_headerWidth, 16 cell widths, a small gap based on the font's advance for "0000", m_labelWidth and the vertical scroll bar. The height is 12 rows plus the frame and the horizontal scroll bar. m_labelWidth probably depends on the font, so the hint should follow it.

A size hint alone is not enough, because Qt caps a window's first size at two thirds of the screen. So in the dialog constructor I will resize to sizeHint() explicitly, bounded to the screen's available size when screen() returns one. This also needs the QScreen include. A test should check that the grid's hint covers the header, the cells and the labels, and that the dialog never opens larger than the available screen.